The benchmarks that start a child process and read one of its output streams each repeat the same block of code: make a pipe, redirect stdout or stderr onto it, spawn, close the unused end, and clean up on failure. The close-during-harvest benchmark and the batch stop-on-signal benchmark both carry their own copy, and they already differ in small ways. I want that start-and-capture logic kept in one place, so that each benchmark reads as what it measures. Behaviour and timings should stay as they are, and each benchmark should still skip with its own message when the child cannot be started.

Today BM_CloseDuringHarvestToExit and BM_BatchStopOnSignalToExit each open a pipe, set up posix_spawn_file_actions to dup2 the write end onto a standard descriptor and close the read end in the child, build an argv, call posix_spawn with environ, destroy the actions, and close the write end in the parent. The first redirects STDOUT_FILENO and builds its argv from fixed char arrays, copying kCloseChildFlag into a 64-byte buffer with snprintf. The second redirects STDERR_FILENO and builds argv from a vector of std::string. After that, both loops only read from the read end, close it and call waitpid.

The two copies are the same sequence with different arguments: the program and its arguments, and which descriptor is redirected. The flag copy in the first benchmark exists only because posix_spawn wants mutable char pointers, and the second benchmark already solves that more cleanly with a string vector. So I am adding one file-level function, SpawnWithPipe, next to Percentile. It takes the arguments as a std::vector<std::string> by value, so that data() hands out mutable pointers it owns for the whole call. It also takes the descriptor to redirect and an out pointer for the read end, and returns the child's pid. The program path is args[0], matching how both call sites already pass the same path as the spawn path and as argv[0].

I considered a small struct returning both the pid and the descriptor, or a helper that also does the reading. The reading loops differ a lot, though: one stops at the first newline, the other scans lines and sends a signal partway through. So the helper stops once the pipe is ready to read, and each benchmark keeps its own loop, close and waitpid. The out parameter keeps the call sites short, and plain -1 for failure matches the pid_t return.

There are some edge cases. If pipe fails, nothing is open, so returning -1 at once is right. If posix_spawn fails, the write end is already closed and the read end must be closed too before returning -1, and *readEnd must stay untouched, so the callers start it at -1. The file actions are destroyed whether or not spawning worked. One small change in behaviour: a pipe failure used to skip with "no pipe", and now it falls into the same path as a spawn failure. The first benchmark reports "the program did not start" and the second "cannot start" plus the batch path. I accept merging these two messages, since both mean the child never ran.

At the call sites, the arrays out[2] and err[2] become single ints, and every out[0] or err[0] in the read loops and the closing calls becomes the plain descriptor. The child's pid becomes a const local returned by the helper. Nothing else in these benchmarks should need to change. The unistd, spawn and wait includes that the inlined code used are still needed, and I should check that environ stays declared where the helper now uses it.

To check this, both benchmarks should still run. The close benchmark must still get the child's first stdout line and its exit status. The batch benchmark must still see stderr lines, signal at the same point, and reap the child. A bad path for the batch program should skip with the "cannot start" message and not hang or leak the read descriptor.